Opening a temporary network database can hide an object-server failure that happens while an old registration is being cleared from another folder, especially when the removal itself fails. Such errors should reach the user exactly as errors from the normal database search do.

Right now `ForgetMisplacedTempDb` wraps its whole loop in a catch for `ovx::Error` and swallows it. It assumes the search in `OpenNetworkDatabase` will hit the same fault and report it. That holds for `Count` or `Item`, but not for `networks->Remove`: if the removal fails, the later search can succeed and quietly open the stale registration. The call also sits before the `try` in `OpenNetworkDatabase`, so an exception from there would escape the function's own error handling. It probably also runs before the system and network objects are set up.

I'll drop the swallowing catch and let errors propagate. I'll move the call inside the existing `try`, just ahead of the search loop, still guarded by `temporary == 1`. That way its errors are reported by the same handler as the search's. Keeping a local catch and returning a status would duplicate that reporting.

Some things still need a look. One is whether the temp-db lock taken by `TakeOrSay` is released on that error path. Another is whether any other caller of `ForgetMisplacedTempDb` relied on it never throwing. The header comment needs to say that errors now reach the caller.

A test should make `Remove` throw and check that `OpenNetworkDatabase` reports it the way it reports a failing search. A second check should confirm that a misplaced registration is still removed when nothing fails.